The RtfToText case table in the tokenizer tests does not match the project's automatic formatter, so running the formatter over the file produces churn. The table should be laid out the way the formatter wants, so later edits to the file carry no unrelated whitespace noise. No test behaviour should change.

The cases array in TEST(Tokenizer, RtfToText) is laid out by hand. The first entry puts the expected text "Gr\xfc\xdf" "e" on the same line as its rtf input. The trailing comments on the "ab\\", "ab\\'" and "a\\'00b" entries are padded to columns that do not match the formatter's alignment. The expected string has to stay split into two literals, because a hex escape keeps reading hex digits and "\xdfe" would run into the "e". The formatter probably breaks adjacent string literals onto separate lines, which would explain why the first entry ends up wrapped over three lines.

The simplest fix is to run the formatter and accept its layout rather than argue with it through exemptions. I keep every string and comment byte for byte, so the escapes and the zero-byte case stay as they are. The compiled test stays the same. Nothing else needs to change, and no new test is needed.